The video encode tests only check small streams, so nothing confirms that a 1920×1080 stream comes out right. H.264 codes whole 16-line macroblocks, which means 1080 lines are coded as 1088, and the stream has to tell decoders to crop the extra 8. If the cropping is missing or wrong, players will show 1088-line frames with junk at the bottom. I want a test that encodes a few Full HD frames and checks two things: a standard decoder reads them without complaint, and it reports the stream as exactly 1920×1080 with the right amount of frame data.

The only ffmpeg round-trip test now is SixtyFramesAtGop30DecodeToTheSourceWithFfmpeg. Inside it, the test creates a unique temp directory and writes the concatenated encoder output to stream.h264. It then runs ffmpeg to produce raw yuv420p while sending stderr to errors.txt, asserts the exit status is zero, expects errors.txt to be empty, and reads the decoded bytes back. It works, but everything lives inside that one test body. A second test that needs the same decode would have to copy the whole block.

The new need is a Full HD check. 1080 is not a multiple of 16, so the encoder has to code 1088 lines and signal a frame crop. A stream with no crop or a wrong crop can still decode without errors, just at 1088 lines. Two observations catch that. The decoded byte count must equal kFrames × 1920 × 1080 × 3/2, because ffmpeg writes rawvideo at the stream's displayed size. And ffprobe must report "1920,1080". Both matter: the byte count can match by coincidence if something else is off, while ffprobe states the dimensions directly.

I'll move the write-and-decode steps into a fixture member, decode(stream, dir). It creates the directory, writes stream.h264, runs ffmpeg, and returns the yuv text, or an empty string if the command fails. The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions and this one returns a string. So it uses EXPECT_EQ for the status and for the empty error file, and returns empty on failure. The callers then check the size. In the sixty-frame test, ASSERT_EQ(decoded.size(), kFrames * frameBytes) already stops the test when decoding fails, so turning the status check into a non-fatal one loses nothing there. That test still needs `file` later, probably for reporting, so I'll keep computing the path from dir.

The Full HD test starts the encoder at 1920×1080 and 30, encodes three frames with encode_frame, and decodes them. It then runs ffprobe with `-show_entries stream=width,height -of csv=p=0` on the stream file the helper wrote, redirecting stdout to size.txt. The test compares that file's text to "1920,1080\n". A comment at the comparison will note the 1088 coded lines and 8 cropped, so a reader knows why this check exists. Three frames is enough to exercise the crop while keeping the encode cost at this resolution small. I'll use EXPECT on the decoded size so the ffprobe check still runs and reports when the size is wrong. The ffprobe call itself stays an ASSERT, because reading size.txt means nothing if the command failed.

I'm relying on the encoder side to emit frame cropping already. If it doesn't, this test is exactly the thing that should fail. Whether start() accepts 1080 without rounding up, and whether the source frames are handled at that height, still needs a look in the encoder code.

I also need to clean up after myself. The sixty-frame test already calls remove_all(dir) at its end, and the new test will do the same so the large Full HD yuv doesn't pile up in temp. If an ASSERT returns early the directory stays behind, and I accept that: the files are useful for looking into the failure.